Watching a recorded replay counts every level it shows as reached by the player, so just watching one can unlock start levels the player never got to. Only the player's own games should count. New recordings should also note where the game they capture was started from.

Today DrawView composes the view, repaints the game area, and then calls reached_.Note with the current level whenever testing_ is false. Test games are already left out, but a replay being watched goes through the same drawing path and is not, so its levels are credited to the player. I am adding a check on watch_ next to the one on testing_, so the note is made only when neither flag is set. I am putting the check here rather than inside reached_, because the window is what knows whether the game on screen is the player's own. I will also add a comment saying why both flags are tested.

In NewGame, recorder_->Begin already receives the game and the level set actually played. I am also passing it Origin(), so a recording states where its game came from. That changes the recorder's Begin signature, and every other caller needs a look. I also need to confirm that Origin() gives the right answer for a game started from the title and for a test started from a cell. Tests should check three cases. Replaying a later level leaves the reached set as it was. A normal game still notes each level it reaches. A test game still notes nothing.